The bitwise coding loops in compression and decompression are slower than they need to be, and the cost is in the hot path. They prefetch table entries even when the model's table is small enough to stay in one core's cache. They also pay for unpredictable branches on data bits and on the byte loop's exit. Throughput should improve without changing the output format.

Right now encode_all and decode_all ask for upcoming table entries on every byte or bit, through lookahead.touch and model.prefetch_ahead, whatever the size of the model's storage. For a table that already sits in a core's cache, that is just extra instructions. The eight-iteration bit loops, including each model's Lookahead::touch, keep a loop exit to predict and bit positions held in registers. The coder also branches on the data bit. I'll deal with the coder in encode_bit and decode_bit by selecting with masks. In this shared header I add a prefetch_from_bytes threshold of 2 MiB and an MX_UNROLL_BYTE pragma macro for clang and GCC, which is empty for other compilers.

I'd rather have a template flag than a runtime check inside the loop. The callers pick encode_all<Model, true> or encode_all<Model, false> once, by comparing storage.size() to the threshold, so the small-table instantiation carries no prefetch code at all. The size test is >=, so a table of exactly 2 MiB is prefetched. Tests should pin down that output is byte-identical on both sides of the threshold, and that round trips still succeed, including truncated input that ends partway through a byte.